The validator fails plug-ins for things no real host does. The parameter check mixes plain 0..1 values with NaN, infinities and out-of-range values and fails on any bad output. Out-of-range program numbers, overlong program names, texts for parameter indexes past the end or −1, and zero-frame blocks all count as hard failures, and a crash in any of them ends the whole check. The silence check also flags plug-ins that were silent before any changes. I want ordinary host behaviour to decide pass or fail, and host abuse reported only as warnings, so the verdicts reflect real-world risk.

Today `checkParameterFuzz` picks a random parameter every `kParameterInterval` frames and sets it to something from `fuzzValue`, which includes 0 and 1 but also −1, NaN and infinities. Any non-finite output, or silence from note 64 after restoring, becomes one failure string passed to `context.verdict`. The silence test runs no matter how the plug-in sounded before anything was touched. An instrument that is quiet on that note, or an effect fed silence, fails even though nothing changed. The other checks work the same way. `checkPrograms` fails on out-of-range `effSetProgram` numbers and on the indexed-name read past the end. `checkParameterTexts` fails on overruns at index `count` and −1 just as at real indexes. `checkHostOddities` fails when a zero-frame call writes into the buffers.

I split parameter fuzzing into one shared routine that takes a check name and an `abusive` flag. "parameter-changes" sends only plain values: 0, 1, or a fine step in between. Problems there are failures. "parameter-abuse" keeps the old value set, with the old seed 77, and reports the same findings as warnings. The plain run uses seed 78 so its sequence differs. Before any changes I render a probe with note 64, then release both 60 and 64, since the probe leaves 64 held. The silence finding fires only when that earlier peak was audible. The wording says "the test input" when `facts().takesNotes()` is false, instead of asking `isSynth()`.

I collect results in `Findings` with fail or warn weights rather than one appended string. That also lets a mismatch between a program's name and its `effGetProgramNameIndexed` text become a warning, because hosts tolerate that. The out-of-range program numbers and the read past the last program go inside `crashOfForked`, and a failed expectation throws a `ValidationError` there. A crash or wrong answer then becomes a warning instead of taking down the check. The parameter-text probes at `count` and −1 get the same treatment. Real indexes are still read in-process and can fail, and non-finite values are now shown with `formatSample` rather than just called non-finite. The old `problems.size() > 400` cutoff becomes "stop after a failure once past index or program 8", which keeps reports short without depending on string length.

Program-name overflow becomes its own check with its own instance and its own skip. It is no longer a second verdict hidden in `checkPrograms`, and the `checkPrograms` skip no longer covers it. An overrun there is a warning, since hosts never send 100-character names. The check list and the header declarations need `checkParameterChanges`, `checkParameterAbuse` and `checkProgramNameOverflow`, and the old `checkParameterFuzz` entry has to go. I also merge the two `corvalen::validate` namespace blocks, since the anonymous namespace now has to close after the shared routine.

In `checkHostOddities` I render the fresh reference first, before this process loads the library, so the fresh process cannot inherit anything from the instance under test. A difference from the fresh render is reported through `describeDifference` as a warning, as is a zero-frame write. I compute the write flag over all channels without an early break.

Tests should pin down several things. A plug-in silent on note 64 before changes is not flagged. NaN output under plain values fails, while under abusive values it only warns. A crash on `effSetProgram` −1 yields a warning, and the "programs" verdict is otherwise unaffected. "program-name-overflow" skips on its own when there are no programs. A plug-in that crashes on parameter index −1 texts gets a warning, not a dead check.